Installing the service can fail halfway and leave the machine changed: an account made, files handed over, or a registration written. It also always targets a systemd unit, even on machines where systemd does not run. An install should first check everything it needs, such as a running copy, the port, the database and the account, and refuse without changing anything if something is wrong. It should undo its own steps when one of them fails. Where systemd does not run, it should register the service with the supervisor the configuration program uses.

Today OVRunInstallAction always builds a SystemdServiceManager over OVSystemdUnitFolder. Before an install it checks the service name and calls OVRefuseMovingADatabaseInUse, which are the only checks. It then creates the unit, and only afterwards hands files to a non-root account through HandOverServiceFiles. A running copy of the service that has opened no file yet, a port that is taken, or a missing account is found only after the unit exists, and nothing rolls the earlier steps back. On a machine without systemd the unit is useless, because the configuration program starts the service through its supervisor instead.

I want the header to declare OVInstallsForSupervisor. It chooses the supervisor only when $OV_SYSTEMD_UNIT_DIR and $OV_SYSTEMCTL are both empty or unset and systemd is not running, so tests and explicit setups keep getting a unit. The install then goes through shared checked steps: check everything first, then make the account, hand over the files after the token secret exists, and register last. A failure undoes the earlier steps and returns 1. The header comment on OVRunInstallAction has to describe this new order. Tests should pin down the environment cases of OVInstallsForSupervisor, a refusal that leaves no change behind, and the rollback after a late failure.